The airport functions the engine calls are inert today. The reserved-stand name is always empty. Offering a real parking position always fails. Learning a soft parking position does nothing. Tests can already fill the park airport and the stands by hand, but they still cannot see what the engine reports to the stand learning, and they cannot give the window a reserved stand to show. We want tests to set and read the reserved stand, and to inspect which park-position offers and soft-position lessons the engine made. A reset must clear all of this so tests stay independent.

Right now `gf_reservedStandName` returns an empty string and `lf_addRealParkPosOption` always returns false. `lf_learnSoftParkPos` ignores its arguments. Because tests fill `g_stands` by hand, the stand searches such as `gf_standNameAt` and `gf_findStandByName` do real work. Everything the engine then tells the stand learning is dropped, though. A test can drive the engine to the point where it should offer a stand or learn a soft position, but it cannot check that this happened or with which values.

I plan to keep the state in this file, next to the existing globals like `g_stands` and `g_parkAirports`, and to expose it through a small header that tests include. A mock interface with injection would be more machinery than this layer needs. The reserved stand name is read by the window while it paints, so it gets its own mutex. The setter and `gf_reservedStandName` both take that lock. The offer and soft-learning records belong to the engine's thread, as the stands do, so I leave them unguarded. The accessors hand out copies.

An offer should only succeed when the stand really exists. `lf_addRealParkPosOption` will resolve the id through `gf_standName` and then `gf_findStandByName`. If no stand matches, it returns false and records nothing, which keeps the old result whenever `g_stands` is empty. Otherwise it stores the stand id, the aircraft's hexid and the live and fromSpawn flags, and returns true. I should confirm that `gf_standName` maps ids the way the hand-filled stands expect. `lf_learnSoftParkPos` records the hexid and still ignores its bool. `gf_resetParkState` must clear the reserved name (through the locked setter) and both record lists. Without that, results leak from one test into the next.

Tests should pin down several behaviours. An offer for a known stand returns true and records exactly the id, hexid and both flags. An offer for an unknown stand id returns false and adds no record. A soft-position lesson records the aircraft's hexid. The reserved stand name round-trips through the setter and `gf_reservedStandName`. After `gf_resetParkState`, the name is empty and both lists are empty.